At high latitudes the timetable can print the times of the night out of order. A nightfall set as a fixed interval after sunset can fall past the middle of the night. A dawn can come before the previous evening's nightfall or even its sunset. Near the midnight Sun, the last day with a rising has no night after it, so the high-latitude rules have nothing to divide. The polar rule also gives no sign when it finds no day or latitude with both rising and setting. The times should keep their order, such days should be marked, and a day's times should not depend on whether the day before was asked first.

Today each day is computed on its own. `Timetable::Day` builds a `TimesDay`, and `ExactDay` or `ReportDay` fills it from the Sun's course for that noon. `ApplySettings` then applies the rules using only the next day's dawn, rising and setting (`NextDay`). `RuledDawn` divides "the night" that follows the day. Nothing about the previous evening reaches a day. So the dawn cannot be checked against yesterday's nightfall or setting, and when a day has no night after it, the rules have no night to work on. The flag `polar` only says the times were borrowed. It cannot say the search for a donor day or latitude failed.

My plan is to hand each day the evening before it. I add a small `Evening` value: the day's midnight in civil seconds, plus the setting and nightfall as UTC seconds since the epoch. The default is a NaN pair and a sentinel date of the smallest `Seconds`. In `DayAfter` I shift it onto the new day's clock as hours since that day's midnight. Keeping it in UTC until then means a clock change between the two days is handled by the new day's offset and not by the old one. `ExactDay`, `ReportDay` and `ApplySettings` all take this evening. `RuledDawn` gains a `nightBefore` to use when there is no night after the day. The new `held` flag marks a nightfall held at the middle of the night, or a dawn held at the previous nightfall or setting. `polarMissing` marks a polar rule that found nothing. I factor the donor search into a `SearchPolar` template with a predicate, so the same search can demand both times or something else.

The previous evening normally comes from `evening_`, kept from the last day computed. If the caller skips around, `EveningAside` computes that earlier day apart from the others. It must not disturb `recentNoons_`, `recent_` or `yesterday_`. Otherwise the requested day would take its course and its "yesterday" from the wrong neighbour, so I save and restore all three. The day computed aside gets an empty `Evening` and no Moon. This keeps the lookup to one step back, with no recursion, and skips the Moon's cost. I keep this lookup in `Day` rather than keeping a full sequence of days, because callers may request a single date.

There are edge cases. A day the clock skips, or one whose Sun command was refused or faulted, has no evening, so `EveningOf` returns NaNs and the next day just has nothing to compare. `DayAfter` now fills the clock with NaN on a failed outcome, as the old code did, but without the early return. The interval nightfall needs the next day's times to find the middle of the night, so `needsNext` in `ExactDay` must also be true when `ishaInterval` is positive. I also need to look at whether `ReportDay` can reach the next day's times in the same way.

`Day` now writes `evening_` after every call. I have to check that nothing else reuses a `Timetable` in a way that breaks this, and that the moon flag passed through `DayAfter` matches `settings_.moon`.

Tests should cover a summer date far north with interval nightfall, where the nightfall must not pass the middle of the night and `held` is set. They should check that a dawn never precedes the previous day's nightfall or setting. They should check the last rising before the midnight Sun, where the rule now uses the night before. Another test should show that asking a date alone gives the same times as reaching it day by day. A last one should cover `polarMissing` when no donor exists.